On slow builds, tests that wait for a bring-up or an event run out their default wait even though nothing is wrong. The test's own limit can already be stretched for such a build, but the default wait in this fixture stays fixed. A slow build should stretch the default wait the same way, so that a failure comes from the code under test and not from the machine's speed.

Today `waitFor(condition)` passes `waitMs_` straight through, 10000 ms by default, whatever the build. In builds that run several times slower, a bring-up or an event that will come can take longer than that, and the test fails on the clock. The test's overall limit is probably scaled for such builds through a compile definition. I mean to reuse that definition, `TOV_TEST_WAIT_SCALE`, and read it into a `static constexpr` scale that falls back to 1 when it is not defined. Normal builds then behave exactly as before.

I apply the scale only in the one-argument `waitFor`. The overload that takes an explicit `ms` stays as it is. Callers that pass their own time are often checking that something does not happen within a bound, and stretching that would make the test slower without making it more correct. `waitMs_` itself is left unscaled, and I note in its comment that the scale is applied on top of it. That way a test that sets `waitMs_` still gets it multiplied. The multiplication is plain `int` arithmetic, which is fine at these sizes. A check should confirm that the build which needs the scale actually defines `TOV_TEST_WAIT_SCALE` for this target.